During an import, the check that stops the same reading from being stored twice can go wrong when a person's name contains text like "%2" or "%3". The name gets mixed up with the reading values, so real duplicates may slip through or different readings may be refused. It also builds a formatted string for every row. The check should compare readings exactly, whatever the name holds, and stay cheap per row.

Today `sameness` builds a QString from a template with eight `%N` markers and a chain of `.arg()` calls, putting the normalized person name first. Each later `.arg()` replaces every remaining occurrence of the lowest-numbered marker, including any that came in with the name. So a name containing "%3" gets a number spliced into it, and the key no longer describes the reading faithfully. A name with '|' also makes the text less clearly unambiguous. On top of that, every imported row pays for formatting and number-to-text conversion, just to get a set lookup in `ImportRun::step`.

I'll make the key a QByteArray instead. It starts with a fixed-size block of seven qint32 values: the blood-pressure flag, Julian day or 0, minute of day or -1, systolic, diastolic, pulse and glucose. The UTF-8 name follows. Because the numeric prefix always has the same length, the name can't collide with it, and nothing gets substituted into the name. The bytes follow host byte order, which doesn't matter because the keys only live in `m_stored` for one run. The Julian day is narrowed to qint32, which is probably fine for real dates. The header declaration, `m_stored`'s type and the caller in `ImportRun::step` all have to switch to QByteArray. Tests should cover these cases:
- Two readings that differ only in a name like "A%3" versus "A" are kept apart.
- Two identical readings whose names contain '%' are still caught as duplicates.
- An invalid date or time still produces a stable key.